velmora-cli run can save plots as PNG after a run, but cannot write the spectra, FIDs or 2D map in a form other NMR programs read. Users want a --jcamp option on run that writes those results as JCAMP-DX files into the working directory.

CliOptions is what the parser fills in for the program to act on. Today it holds plain booleans such as twoD, png, quiet and autophase, plus pngScale and threads, and the usage comment at the top lists run's flags. There is nothing that asks for JCAMP-DX output, so the run command has no way to know it should export. I'll add a jcamp boolean, false by default, next to png, with a comment saying it means writing the spectra or the 2D map after a completed run, and I'll add [--jcamp] to run's usage line. Making it a plain switch like --png fits the parser's existing handling of boolean flags.

Other pieces have to change with it. The parser needs to accept --jcamp, refuse it for commands other than run, and set the field. The help text should name the files it writes. The run path should probably reuse the same workbench export the window's button uses, so both give identical output. Tests should pin down that the flag is off by default, is set by run --jcamp, and is refused by make-pulse.